Opening a picture can make the program take an unbounded amount of memory. A large photo, or a small damaged file whose header claims enormous dimensions, is decoded first and questioned afterwards. Today only one kind of broken PNG is caught. I want such pictures refused before decoding, with a reason that says whether the file is damaged or simply too large. Separately, shrinking a palette BMP or PNG dithers flat colours into a checkerboard, and that should stop.

Right now `loadPictureFile` has one guard before decoding. `pngClaimsMissingBytes` walks the PNG chunks and refuses a file whose non-IDAT chunk claims more bytes than remain. Anything else goes straight to `QImageReader`: a BMP or JPEG with an absurd header, a truly huge PNG, or a picture whose dimensions dwarf its bytes. Memory is spent before anything can object. Reduced decoding also differs by format. The palette-dithering complaint (a flat grey of 188 turning into 153/204) suggests the non-JPEG path lets the reader quantise, when it should average the way PaintPicture does.

I want to read the headers first and estimate what a decode would cost. That estimate covers the reader's form, the 32-bit form we paint from, and the opaque copy made when flattening a possibly transparent picture kept whole. It also covers the JPEG coefficient buffer and, for a pasted or dropped picture, the bytes held in memory. Two tests then apply. Above a free cost of 32 MB, a picture that overclaims is refused as damaged. For a PNG, overclaiming means raw pixel bytes above 1032 times the file size, the tightest deflate ratio. For any other format it means more than 4096 bytes of cost per file byte. Anything above a 448 MB budget is refused as too large. Extending the chunk scan alone would not cover BMP or JPEG. Qt's own allocation limit probably sees only the final image, not these intermediate forms.

Reduction for non-JPEG formats goes through a shared `averagedReduction`, so the intake and PaintPicture agree. Tests should compare each reduced BMP and PNG palette picture exactly against that function, keep the JPEG case within tolerance, and check both refusal messages.